The previous-document printer and the unified form each keep their own copy of the units section's data and helpers. Each has its own unit reference and common-utility rows, its own address-line struct with the same widths, and its own parcel formatter. The two parcel formatters, mainRowParcel and formatParcel, implement the same P*/V* and number/denominator rules. Keeping these in step by hand risks the two documents quietly printing the same unit differently. I want one shared definition of the unit line's parcel text, the reference rows and the unit address, used by both documents.

In the previous-document header, UnitsSection declares private UnitReference and CommonUtility structs. These differ only in the operation byte. It also declares a UnitAddress struct with a 50-byte street, three 6-byte civics, three 4-byte floors and short staircase/interior/lot/building fields, plus continuedNote, printAddressLine and a free mainRowParcel. The unified form's UnitsSection has near-identical ReferenceRow/UtilityRow/Address structs and its own formatParcel. The existing tests already pin mainRowParcel to the same P*/V* behaviour the unified formatParcel encodes.

I'll move these into shared form_sections headers, UnitAddress.h and UnitLine.h. Both documents' references and utilities become vectors of one ListedReference type, since a utility is just a reference with an operation. The address is constructed from a per-document layout constant: kPreviousDocumentAddress here, kUnifiedFormAddress there. That lets the shared type keep whatever really differs between the two documents, instead of forcing a single layout or duplicating the class. mainRowParcel goes away in favour of the shared formatParcel. referenceParcel stays local because its zero handling for further references differs from the unit line's. Its comment should say so. continuedNote and printAddressLine leave the class, so the shared code probably covers them. The .cpp still needs its callers updated and address resets switched to clear().

The parcel test should call the shared formatParcel and keep the same expectations. Those cover "P*" zero blanking, "V*" verbatim text, the plain number/denominator pair, and the eight-leading-zeros case that must not borrow an earlier parcel. The referenceParcel expectations stay untouched, which confirms the two functions remain distinct.